While the drawing warm-up holds the window's update requests until its sample frame is drawn, the window can afterwards show stale content. Changes made while requests were held do not reliably reach the screen until something else asks for a frame. Once the samples are drawn, the window should always be asked for a fresh frame, so nothing that changed meanwhile is lost. The bookkeeping should also be kept as small and single-threaded as it can be, so the warm-up stays easy to reason about.

Today `eventFilter` swallows the window's `UpdateRequest` events while the samples are showing and sets `m_updateHeld` when it does. `samplesDrawn` removes the filter and, only if that flag is set, hand-sends a bare `UpdateRequest` through `QCoreApplication::sendEvent`. This depends on two things. A request has to have actually passed through the filter, which may not be the only way a frame gets asked for. A replayed bare event also has to be acted on by the render loop the way a real one would be, and that is probably not guaranteed. I would rather call `window->update()` unconditionally. It lets the window schedule a frame through its normal path. An extra frame when nothing changed is cheap, and it removes `m_updateHeld` entirely.

The `frameSwapped` lambda currently guards with `m_drawn.fetchAndStoreRelaxed(true)` so `samplesDrawn` is queued once. `m_shown` is an atomic with release/relaxed access as though the render thread reads it. The uses here are all in `watchWindow` and `showSamples` on the window's thread, so `m_shown` can become a plain bool, which the header has to match. I want to drop `m_drawn` too. But now `samplesDrawn` calls `update()`, and that frame's swap would queue another `samplesDrawn`, so it must stay harmless to run more than once. I still need to confirm that `samplesDrawn` disconnects `m_frames` or otherwise returns early on a second call. Otherwise this becomes a frame loop.

The give-up path after kGiveUpMs also needs a look, so that it lifts the filter and asks for a frame in the same way. The header comment should say that a frame is asked for afterwards. A test should change visible content while the warm-up holds requests and check that it shows once the samples are drawn. It should also check that `samplesDrawn`'s work happens once and that frames stop afterwards.